The chart panel looks out of place and is hard to read. The chart view draws a frame, and its background does not match the window's base colour. On the value axis, nice-number rounding can leave only three labels, such as 0, 100 and 200, so bar heights are hard to judge. The chart should sit flush in the panel and show more round-valued gridlines.

In ChartPanel's constructor, the chart view gets antialiasing and is put in a zero-margin layout, but it keeps its default frame and default background. That makes it look boxed off from the rest of the window. I want no frame, and a background brush taken from the widget palette's Base colour, so it follows the palette rather than a hard-coded colour.

In draw(), the value axis range is set from low and high, and then applyNiceNumbers() is called. That call picks round ticks but can produce very few of them. Setting a fixed tick count before the call probably fights the rounding. Instead, after the rounding I check tickCount(). If it is below 5, I set it to 2n−1, which puts a label halfway between each pair of round labels and keeps them round: 3 becomes 5 (0, 50, 100, 150, 200). The degenerate case is already pushed to a high of 1 earlier in draw(). A test should check that an axis like 0–200 ends up with at least five evenly spaced round labels, and that axes which already have five or more are left alone.